The fix-links command and the link update after a move each stage a rewritten page with the same steps: check it may be written, stage the splices, and record how to undo it. Both should share that one path, so a fix made there reaches both.

Right now ESiteFixLinksCommand::DoIt and ELinkUpdate::Apply stage a page the same way line for line. Each calls EnsureWritable on the page path, then writer.Stage with a `previous` vector to collect what the splices replaced. On failure it records the path in problems_. On success it builds a PageChange from the path, UndoSplices(splices, previous), the splice count as an int, and an empty last field. Two copies of that tail can drift apart. A command added later would probably copy it a third time.

I'll move it into one helper next to UndoSplices and PagesAsLeft. It returns std::optional<PageChange>, nullopt when the page can't be made writable or staging fails. I won't have it push onto problems_ itself, because the callers handle failure differently: ELinkUpdate also adds the page to `failed`. The header needs <optional> and a declaration with a comment. Each caller keeps its own bookkeeping and moves the value into changes_. A test should pin down three things: a read-only page that can't be made writable yields nullopt, a failing Stage yields nullopt, and a success yields an undo list that restores the original bytes, with a count equal to splices.size().